Callers that put up a choice with AskChoice get nothing back. They have to read the answer afterwards from g.ChoiceResult, and some menus preset that field first and then switch on it. That makes the pick easy to lose and hard to follow. AskChoice should return the picked answer directly: 1..4, or 5 when cancelled. The answer should still be kept in the game state for rules that read it later. The sound calls in this file use bare channel numbers, and they should carry readable channel names instead.

AskChoice is void today. When g.WaitState is -1 it returns at once. Otherwise it resets ChoiceResult, fills the captions and blocks until a pick or a closed window ends the loop. It then clears ChoicePending. The answer lives only in g.ChoiceResult and log.ChoiceResultCaption, so every caller reads global state after the call. AdvertisingMenu is one example: it presets ChoiceResult to -1 and switches on the field.

I'll make AskChoice return int32_t with the value of g.ChoiceResult, both on the normal path and on the early closing return. On the closing path it then hands back whatever the caller preset, which matches the documented behaviour. I am keeping the field writes and not replacing them with a local result. SelMouseDown sets ChoiceResult from the click handler, and other rules read ChoiceResult and ChoiceResultCaption later, so the state has to stay. The header comment needs to describe the return value. Callers can move to using the return value one at a time. OrderCustomer, for instance, can keep comparing ChoiceResultCaption.

While I'm here, the PlayWave calls in SelMouseMove and SelMouseDown switch from 0 and 4 to kChannelUi and kChannelClick. This probably matches how the shared channel constants are used elsewhere, and I still need to check that these names map to the same channel numbers. A test should check three things: a pick of k returns k and also leaves it in ChoiceResult; a cancel returns 5; and with WaitState at -1 the preset value comes back unchanged.